The drawings in the program are pictures only, so a screen-reader user hears nothing about what is on screen. The golden-ratio construction topic needs a spoken text description of its figure that names the points and segments and gives their actual lengths.

ConstructionTopic::draw paints the ruler-and-compass figure. It places point markers and prints the label "0.5" near the circle, but assistive technology gets nothing it can read. The other topics (analytic, pentagram, rectangle, spiral, conic, exponential) each get a description() override that returns a sentence, and the shell tests probably check that every drawing is described and that the text follows each redraw. This topic needs the same treatment.

I write the text from the geometry itself. There are two unit squares with diagonal OE = sqrt(5). A circle of radius 0.5 about its middle C cuts OE at A, giving OA = phi, and at B, giving OB = 1/phi. Below the axis are b = 1, a = 1/phi and c = a + b = phi. I take the values from form.phi through the shared spoken() helper instead of hard-coding digits, so the numbers are formatted the same way as in the other topics and stay consistent. Placeholders %2 and %3 each appear twice, which QString::arg handles. A test should check that the description is non-empty and contains the spoken values.